When the drawings window opens without the right to modify screens, or while a link with the system is active, the "lock" checkbox is checked and greyed out. Nothing tells the user why, so they cannot tell whether it is a missing permission or an active link, or what to do about it. Hovering over the greyed box should show a tooltip that gives the reason: either that they lack the right to modify screens, or that the window was opened during a link and must be reopened outside it. When the box is usable, no tooltip should appear.

The form's constructor computes `modifiable` as "no link action in progress and `Droit_ecrans()` is true". From that it sets `chk_UtilDessins_Verrouiller` checked when the screens are not modifiable and enabled only when they are. The rule is evaluated once at construction. A greyed checkbox loses its meaning for the user because the two causes look the same on screen. A tooltip on the checkbox itself is the least intrusive fix. Disabled widgets still get tooltip events, and the explanation sits next to the control it is about. A label or a message box would add layout or interrupt the user.

I will set the tooltip in the constructor, right after the enabled state. The right is tested first, so a user who lacks the right and is also in a link gets the permission message. Reopening outside the link would not help that user anyway. Otherwise, if the box is still not modifiable, the cause must be the link, and the text tells the user to reopen the window outside the link. When everything is allowed, no tooltip is set and the box stays silent. Because the rule is not evaluated again, the tooltip only needs to be right for the state at opening. I will note that in a comment so nobody expects it to update live.

On the test side, the existing `VerrouilleSansLeDroitOuPendantUneLiaison` test loops over two cases: no right with no link, and right bit set with `Action_liaison_t::Exploitation`. I will keep the checked/disabled assertions and add a real hover check. I will send a `QHelpEvent` of type `QEvent::ToolTip` to the checkbox at a local point mapped to global. Then I will assert that `QToolTip::isVisible()` is true and that `QToolTip::text()` equals the expected message exactly, and hide it again before the next case. This proves the tooltip actually shows on a disabled widget, which is stronger than reading `toolTip()`.

The tooltip only appears for a widget on screen, so the test has to show the parent window and wait until it is exposed first. In the default-screen test, where the box is enabled, I will assert that `toolTip()` is empty, so the permitted case stays free of a misleading message. The new test needs the `QHelpEvent` and `QToolTip` headers.